When a damaged PDF is opened, the engine quietly repairs what it can. It scans for objects when the cross-reference data is bad, finds objects away from their recorded offsets, reads broken objects as null, and takes stream data up to endstream when Length is wrong. Callers never learn that any of this happened, so a "successful" load may hide lost content. Each repair should leave a readable note in the document's warnings list, giving the object number and byte offset where known. Errors that escape object parsing should also say which object and offset they came from.

Right now the repository swallows damage at many points. In Open, any std::exception other than an encryption error from reading the structure sends us to Recover and carries on. Reopen throws away the model and rescans. Recover builds a trailer by hand, using the last catalog object found, when no trailer names one. In LoadObject, an entry with no valid offset is looked for with TryFindObjectOffset, and an unreadable header or body becomes nullptr. Each of these is a sound fallback, but none is reported. I want every one of them to add an entry to FWarnings, with text that says what was wrong and what we did about it.

The location data takes some care. In Open the caught exception is a plain std::exception. I will dynamic_cast it to EkwPDFError and use its ObjectNumber() and Offset() when it has them, and fall back to kwNoObjectNumber and -1 otherwise. In LoadObject the offset local lives inside the reference branch, so I will declare it before the branch and start it at -1. The later warnings for an unreadable body or a recovered stream length can then cite it. An object handed over directly as an indirect body keeps -1, which is honest. For the scanned case I will cite the found position, and put the bad cross-reference offset into the message text. Because found is stored in FXReferences, a later load goes through the map and does not repeat that warning.

The stream Length repair happens inside the structure parser. I will have ParseBody take a bool out parameter and fill it from the parser's StreamLengthRecovered(), on both the encrypted and the plain path. An out parameter keeps the return type unchanged. It also lets LoadObject decide whether to warn, since only LoadObject knows the object number and offset. Abort exceptions from ParseBody still mean the object reads as null, now with a warning. Any other EkwPDFError is different: I will stamp it with AtPlace(ANumber, offset) and rethrow it, so the content interpreter can report "Operator X failed" against the right object. That catch has to take a non-const reference.

While I am in this code, I will replace U::Abort() with a direct throw of EkwPDFAbortException in ReadStructure, Recover and CheckCatalog. A direct throw makes the control flow plain to readers and to the compiler. I need to confirm that U::Abort throws exactly that type, so the catch sites do not change behaviour. PerformBatchOperation repeats OnEndUpdate in a catch-and-rethrow block and again after it. A scope guard expresses the same "always end the update" more simply. The interpreter and TkwPDFDocument::LoadBytes are moving to the same guard.

There are edge cases to check. Reopen adds its warning before ClearModel, so I need to make sure ClearModel, or the later recovery, does not reset the warnings list and erase it. The warning in Recover uses catalogOffset alongside catalog, so that variable must be in scope and hold the matching offset. Encryption errors are still rethrown as they are in Open and must not pick up a warning.

Tests should cover several cases. A file whose startxref offset is wrong should yield the "scanned for objects" warning and still open. A stream with a wrong Length should give one warning with its object number and offset, and its data should end at endstream. A reference to an object that exists nowhere should read as null and warn once. An object moved away from its recorded offset should warn with the found position, once only. A malformed operand deep inside a content stream should surface an error that carries the object number.